Link, picture and other mark-up commands write whatever the user types straight into the page. A link URL containing a double quote or an ampersand (for example "x=1&y=2", or a target or image reference with a quote in it) produces a broken tag. The quote ends the attribute early, and the ampersand is not written as an entity. Opening the link dialog on an existing link should also show the URL and target as they read, not with "&amp;" or "&quot;" left in them. Typed values should round-trip through the page intact.

Right now LinkElement concatenates url and target directly between double quotes, and PictureElement does the same with the image reference. A quote in any of them closes the attribute and leaves the rest as stray mark-up. A bare "&" goes into the page unescaped. FindLinkAtCaret pulls href and target back out with TagAttributeValue and hands them to the dialog raw. So a link that already contains "&amp;" would show the entity text, and writing it back would compound the escaping.

I want one shared pair of helpers in text_helpers rather than ad-hoc replaces here. The text-to-HTML command already has its own EscapeHtmlText for element text. Font, box and table commands write typed face and class names into attributes too, so they should all go through the same functions. For attribute values written between double quotes, escaping only "&" and '"' is enough. Leaving "<" and ">" alone keeps output familiar, and the unit test expects "<b>" to stay literal in attribute values. On the reading side, FindLinkAtCaret unescapes href and target so the dialog shows plain text, and they get escaped again on write.

Unescaping also has to handle "&#39;", "&lt;" and "&gt;", since pages may hold those. The order matters: "&amp;" must be replaced last, or "&amp;quot;" would collapse to a quote instead of "&quot;". A test should pin down escape-then-unescape round-trips for tricky inputs like "&amp;quot;", "&quot;", a lone apostrophe and the empty string. It should also cover wide characters passing through untouched and a sample URL query string decoding correctly. Link content itself I leave as is, since it is the selected page mark-up, not typed text.